Files and folders whose names contain bytes that are not valid in the system's file-name encoding do not work properly. They show up in listings with substituted characters, and turning such a name back into a path gives different bytes. Any later open, access check or walk of that path then misses the real file. Every file and folder name the listing finds should come back as a string that still reaches the same entry on disk, so that nothing on the disk becomes unreachable from the program.

Today `listFiles` builds its folder prefix with `QFile::encodeName(snapshot.folder)` and appends each name with `QFile::decodeName`. `FilePattern::matches` also drops to `QFile::decodeName` whenever a name has a byte at or above 0x80, unless the pattern matches everything. The decode is lossy: bytes that are not valid in the locale encoding come back as replacement characters, and `encodeName` cannot recover them. A name taken from one listing and used again as a path then points nowhere. The same pair of calls appears in the folder probe, the tree-copy path code and the hide/search form, so fixing only one place would still lose the bytes at the next step.

I am routing every conversion through one lossless pair, `toNative` and `fromNative` from a platform header, in place of adding escaping at each call site. Then the folder prefix, the `::access` check and the returned names all agree on the same form. The pattern fallback for non-ASCII names should see the same string that gets returned, so that a match and the list it feeds stay consistent. I am passing `raw` straight to `fromNative` without the length. That relies on snapshot names being NUL-terminated, which the subfolder listing probably already assumes, but I should confirm it.

A test should create a file whose name holds an invalid byte, such as 0xFF. It should check that `listFiles` returns that name and that converting the name back yields the exact original bytes. A wildcard pattern should still match it, and plain UTF-8 names should come back unchanged.